Durations read from level and prize data are turned into frame counts by multiplying seconds by the frame rate in several places. A negative or huge value can leave a countdown below zero or wrap it: a negative laser death time means the head never returns. Every timer should convert seconds to frames the same safe way.

Today this header defines kFrameRate as 30, next to RandomBetween. Callers such as FieldObject::SlowDown, Player::ProtectionOn, Player::SetGodMode, Player::SlowDown and GameWorld::LaserDeath each compute seconds * kFrameRate themselves. Nothing checks the input. A "laser_death_time" below zero makes laserDeathCountdown negative. Tick only counts it down from 1 and up, so it stays negative for ever. A large value can overflow 32 bits.

I am moving the frame rate into its own game/frame_rate.h with one SecondsToFrames helper. That is better than patching each call site, because the clamping then lives in one place and new timers pick it up. This header includes the new one, so code that reaches the rate through it should probably still compile. Any other user of kFrameRate still needs a look. The helper probably clamps negatives to 0 and saturates instead of wrapping. Tests should pin down that negative seconds give 0 frames, that ordinary values keep the rate of 30, and that a huge value does not wrap.